The main windows are getting a progress bar in the status bar, shown while a search, read, scan or write runs. The RS-485 window tests do not check that the longest status messages still show whole next to that bar. They also do not check that the bar stays reachable when the window is fitted to a small screen. Both should be covered.

In startState the test waits 50 ms and calls cutTexts once, with the status bar holding whatever message it had at start and the progress bar hidden. The shared cutTexts helper is learning to check QStatusBar messages against the width left of the first visible child. Even so, startState would only catch a status line clipped by the bar if the bar were showing and a long message were up. So I show the QProgressBar and set each of the two longest lines in turn: "Передано :-baudrate:256000" and "Получено :module is working\r\n". After each one I wait and gather the cut texts, then check that the list is empty. Testing both lines matters because either could be the wider one in a given font.

In smallScreens I show the bar before w.show(), so VERIFY_FITS judges the fitted window with the bar in reach, the same as the rest. The gateway window tests get the same two checks, with their own longest message.